The graph benchmark measures only the model logic: adding samples, computing frames in each draw mode, and memory. It says nothing about what painting the real graph widget costs. We cannot tell how expensive a repaint is when the widget can reuse what it drew before, compared with when the model has changed and the widget must redraw. The benchmark should also report widget repaint time for the envelope and raw-sample modes, in both situations, at the same size it already uses. It must run headless on build machines with no display.

Right now main builds a bare CGraphModel, passes it to BenchGraphLogic together with the sample count, width, height and repeat count, and prints the add time, the frame time per mode and the memory. No widget is created, so the painting path never runs. To measure a repaint I need a real CGraph, and that means a QApplication. Rather than keep a separate model, I'll create the widget, resize it to kWidth by kHeight and pass graph.Model() to BenchGraphLogic. The existing figures then come from the same model the widget paints, and the memory line reads its sample and bucket counts through graph.Model().

I need the benchmark to run on machines with no display. If QT_QPA_PLATFORM is empty I set it to "offscreen" before the QApplication is built, and I leave any value a user has already set alone. To paint, I call render into a QPixmap the size of the widget. That stays synchronous and needs no event loop or visible window.

On timing: wall-clock time on a shared build machine picks up noise from other processes. So I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts processor time for this thread only, and I report milliseconds averaged over kRepeats renders. One render comes first, outside the timed loop, so the widget is warmed up before I start the clock. For the "rebuilt" case I need a model change without disturbing the data. Setting the draw mode to its current value, before each render, should do it. I'm assuming SetDrawMode notifies the widget even when the value is unchanged, so the widget throws away its stored picture. That assumption needs a check in the model. If it doesn't hold, the two numbers would come out the same and the comparison would tell us nothing.

I only loop over BucketEnvelope and RawSamples, and I index kModeNames by the enum's integer value. That relies on the enum order matching the names array, which I should confirm. I'm leaving the "line" mode out of the widget figures. This is a benchmark, not a test, so nothing asserts on its output. The thing to check by eye is that the rebuilt time comes out clearly above the cached time, which shows that the picture is really reused.